There is no lasting record of what was flashed: which file, its SHA-256, over which port or USB chip, and how the transfer ended. When a plotter misbehaves later, nobody can tell what went into it. Every transfer that opens a port or the USB device should be recorded in a flash history that both the window and the command line can show, and abandoned transfers should be recorded too.

The engine header gives callers only progress figures, takenBytes and totalBytes, and its signals cover finished, stopped and failed. Nothing can be asked after the fact about which transfer it was, and abandon() ends a running transfer without telling anyone. A recorder that writes one history row per ending needs three things. It needs the job, so I expose m_job through job(). It needs a port label, so portName() returns "USB" or the COM name. It needs the serial device as the system names it, so serialPort() returns a PortInfo, which is why PortNames.h gets included here. I also add a sha256 field to TransferJob for when the fingerprint is known at the start. The CLI probably knows it up front; the window hashes on a background thread and probably passes it to the recorder later.

For abandon(), I read running() and the delivered count before teardown and emit the new abandoned signal only if a transfer was under way, so an idle abandon writes no row. serialPort() needs care: if the device the port was opened on no longer matches what the name points to, I report the opened device rather than the new adapter's details. Over USB, serialPort() returns an empty PortInfo. Tests should check that abandoned is emitted exactly once for a running transfer and never when idle, that the delivered count is right, and that serialPort() falls back correctly when the name now points to a different device.